Every time a skinned window opens, it reads every pixel of its background bitmap twice: once to get the average fill colour and once to work out its shape. The skin bitmaps are fixed at build time, so this work is the same on every run and slows down opening windows. The skin generator should work these results out once, when it builds the skin, and ship them with each bitmap. Windows can then skip the pixel reads. Any bitmap that comes without such data should still work exactly as it does today.

The generator writes each picture through WriteImages. WriteCollection then groups resource ids by KindFolder into the qrc. At runtime, CDlgBase::PrepareBackground loads the bitmap and calls AverageColour. CreateRegionFromBitmap calls RegionFromBitmap. Both of these scan the whole image, and they do it every time a window opens. I want a per-bitmap summary resource under :/BITMAP_SUMMARY/<id>. Its layout is fixed in EmbeddedImage.h: a 16-byte EmbeddedSummaryHeader with the magic, the average colour as 0x00BBGGRR and the run count, followed by x, y, width triples of int32. The writer lives in BitmapSummaries.h, and main calls it between WriteImages and WriteCollection so that a failure returns 1. WriteCollection has to list every Bitmap id a second time under SummaryFolder. Otherwise rcc never embeds the summaries and FindBitmapSummary always fails silently. So the loop body gains a Bitmap-kind check and braces.

I'm precomputing rather than caching at runtime because the pixels never change after the build. The fallback path to PrepareBackgroundFromImage and CreateRegionFromImage stays in place for missing or malformed summaries. FindBitmapSummary rejects several malformed cases: a compressed resource, a wrong size or magic, an average above 0xFFFFFF, and runs that are out of order or out of bounds. The generator therefore has to emit runs in row order, left to right, and adjacent runs must not merge. That is the order ShapeRuns produces. A test should check three things. The summary folder lists exactly the same ids as :/BITMAP, including 129. Each summary's average and runs match AverageColour and ShapeRuns computed from the pixels. RegionFromRuns equals RegionFromBitmap. Finally, an id with no summary, such as 1, should return false.